The controller unit tests for the approach sequence and the big-error gate pin more than they need to. They match exact log wording, such as the "big error" warning and the full output line, and they keep a separate stdout-capture test for the far-off no-push pose that the wire tests are meant to cover. Any rewording of a log line breaks them, even when the behaviour is unchanged. I want these tests cut down to the behaviour that matters: whether a cycle is accepted or refused, and the W and Vx values sent out. The suite should stay smaller and less brittle.

Right now WorkedApproachSequenceWithStalePoseFallback and BigErrorGateAndTurnFreeBand read W and Vx from the "output, dxdydr: " line through parse_value. BigErrorGateAndTurnFreeBand also unpacks pose_align_cycle into ok and lines with std::tie. It then asserts that the last line of the refused cycle contains "[WARN] big error: 0.9, -0", and that the accepted cycle at x = 0.6 logs "output, dxdydr: 0.6, 0.91, -0, ". NoPushWhenFarOff captures stdout around RushAftrDocked at x = 0.35. It expects exactly one newline and the "[INFO] No Rush after arrive station" text.

Those string checks are what make the tests fragile. The gate's real contract is that 0.59 with a lateral error of 0.9 is refused and 0.6 with 0.91 is accepted, and pose_align_cycle().first already says that. So I keep the two boolean expectations and drop the text matches. I also correct the comment to say "closer than 0.6". The old comment said "nothing else logged after", which was a claim about log ordering and not about the gate. The turn-free band loop only needs the W value, so it can feed pose_align_cycle().second straight into find and drop the ok/lines pair.

For reading numbers, I switch to numbers_after with the label written as "W: " and "Vx: ", and take .at(0). Including the colon and space makes the label match more exactly than a bare "W". An .at(0) on an empty result throws, and gtest reports that as a failure instead of dereferencing an empty optional. I still need to confirm that numbers_after is visible in this file and parses "-0" and small negatives the way parse_value did. Otherwise the 1e-12 tolerances on expected_w and -0.01 * (cycle + 1) could fail for the wrong reason.

NoPushWhenFarOff goes away completely. Its own comment says the push is checked on the wire, and what remains here is a log-line count. That also removes the only use of std::count, so <algorithm> can go, and with std::tie gone <tuple> can go too. find returns an optional, so <optional> belongs in the includes explicitly and should not rely on arriving transitively. I should check whether the far-off, no-push case at 0.35 is exercised somewhere on the wire side. If it isn't, that coverage is lost and should be noted.

One edge case needs checking. In the loop, find is now called on the temporary vector returned by pose_align_cycle().second. If find returns an optional holding a copy of the string, that is fine. If it holds a view or reference into the vector, output dangles before numbers_after reads it. I need to look at find's return type before relying on this form.

The tests should still pin these points. The cycle at 0.59 with a lateral error of 0.9 is refused and the one at 0.6 with 0.91 is accepted. W is within 1e-12 of the expected value at the four band points, including the 0.4 and 0.7 edges where turning resumes. Across the approach sequence, W, Vx and odom_data_start_delay_index_ follow the tables, and the freeze line appears only on cycles 2 and 5. The other test files are being consolidated in the same spirit, merging near-duplicate cases and dropping assertions that repeat each other. This file should match them.